The test and simulator code breaks the project's naming convention. Class and struct types should carry a C prefix and enums an E prefix, and constants should be upper snake case. Today it mixes plain names like SimFrame, Case, SField, HeardByte and kTableSize. Rename them so the code reads uniformly. Behaviour must not change and every test must still build and pass.

The simulator's frame record is the struct the tests walk most often. They read it through Frames() to collect bytes, times or addressed IDs, and it is named sim::SimFrame. The local helper types are just as inconsistent. In this robot dialog test, the table of goal-slider cases uses a struct Case, and other tests use SField or a nested Kind enum. Elsewhere the project prefixes classes with C and enums with E, so these names stand out. The fix is a pure rename: SimFrame to CSimFrame, and the local Case to CCase. The loop and the const array that use Case must change with it, or the test won't compile.

A rename like this can't be done in one file. Every user of sim::SimFrame has to follow in the same step, or the build breaks. That includes the other GUI tests, the bus-sequence test, the status monitor test and the poll benchmark, as well as the simulator's own Frames() signature and related spec and option types. The Kind enum and kTableSize go the same way. Each rename has to be caught, including those inside lambdas and inside std::vector element types. Nothing about frame contents, byte order or the cases themselves changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.